When a closing ")" is missing, the compile error message reads confusingly. It shows the token found instead in brackets, so a found "(" or operator looks like punctuation. It should say what stands where ")" was expected. Every detail that is not a word should be quoted so it reads as found text.

Today CompileError::Message wraps any non-empty detail as " (detail)" after the error text. When the detail is itself a bracket or an operator, the result is something like "... ((...)" and is hard to read. For kErrMissingParen the parser passes ")", the expected op, as the detail. The parser's ExpectOp is changing so that a missing ")" fails with kErrMissingParen and the token that stands there, not the op. So the detail for this code becomes the text found in place of ")".

I escape the detail first. If it has no alphanumeric character, I wrap it in double quotes; names and words stay bare. For kErrMissingParen I write " before " plus that text, and every other code keeps the bracketed form. An empty detail still adds nothing. I need <cctype> for isalnum, with the unsigned char cast. A test should pin the missing-paren wording with a symbol token and with a name token. It should also check that a word detail stays unquoted and that an operator detail gets quoted.